The GL drawing tests for planets and space-view bodies each repeat the same fixture boilerplate. Both release shader programs, save and restore glsl_available and the ambient light level, clear the switches and set ZOOM to 0. Both also reset sun_position, open a 128-pixel black offscreen picture behind a fixed frustum, and define their own set_shaders helper. Other tests repeat the square-view and overlay-camera setup in the same way. The shared body-drawing setup and teardown should live in one place, so the fixtures stay in step and new body tests are cheap to write.

Right now SpaceViewBodies derives from gl_test. Its SetUp releases shader programs, clears switches, sets ZOOM to 0, zeroes ambient light and sun_position, and draws offscreen at 128 by 128 cleared to black. It then loads a glFrustum of ±1 with near 1 and far 20 and an identity model-view. TearDown undoes the shader, glsl_available, ambient and switch state. PlanetDrawing does the same nearly line for line, set_shaders included. The copies will drift apart, so I want a body_drawing_test base, declared in its own support header, that owns this state and exports the picture size as BODY_PICTURE_SIZE. The base can call a new gl_test::square_view for the offscreen target and frustum. The atmosphere shell test, which uses a ±0.5 frustum, can use square_view as well.

What stays in each fixture is only what is specific to it. For SpaceViewBodies that is clearing satellites, small_objects and small_object_model_index. It also saves minor_planet_texture and restores it after clear_places, and it keeps ambient at 0. The base probably restores ambient to the saved value in TearDown, and this fixture's zeroing happens after the base SetUp, so the restore still holds. Ordering matters on teardown too: fixture-specific cleanup runs first, then body_drawing_test::TearDown, which should check for a current context before glUseProgram(0), as the old code did. Tests that call set_shaders now need it from the base, with the same meaning.

No behaviour should change. The existing pixel-comparison tests are the check: they must pass unchanged with both shader modes, since the size, frustum and cleared state are what they compare against.